Output folders only play their pages where Flash is available, or by loading an emulator from elsewhere. I want a persisted option to make output folders web-ready: copy the Flash player emulator into the folder, so it plays wherever it is uploaded. The option belongs in the options dialog, and the command line needs a matching switch.

The settings record in this header holds autoUpdate, the theme file and the unpersisted snapshot format. Nothing in it says whether a run should copy the emulator into the output folder. I am adding a webReady bool that defaults to false. It persists under "WebReady" and follows AutoUpdate's convention, where empty or "0" means off. The loader writes "0" back when the value is unset.

The saving could ride on SaveAppSettings, which already takes the auto-update tick. I am giving it a separate SaveWebReady(settings, ticked) so the existing signature and its callers stay as they are. The options dialog calls it after SaveAppSettings. RunSetup gets a webReady field. The main window fills it from the settings, and the console fills it from --web-ready OR the stored setting. Tests should check that a missing key loads as off and is written back as "0". They should also check that any value other than empty or "0" loads as on, and that SaveWebReady writes "1" or "0" and updates the record.